When the printer's paper has not been read yet, the photo booth keeps the guest on the processing screen until the print server answers. If the server is slow, the guest is stuck there. We want the guest released once the processing screen's wait runs out, while the page goes on waiting for the paper read in the background and prints afterwards. That late page must not reset the booth's printing start time, wait for the photo display, hold the minimum processing time for whoever is at the booth now, or send its own printing-ended signal. It should also reuse the printer details its paper read already found instead of looking the printer up again.

RunPrintJob's body always sets g_startPrintingTime, from processingStarted or env.now(). If waitForPhotoDisplay is set, it waits while env.photoOnDisplay is true. At the end it sleeps until minProcessingSeconds have passed since g_startPrintingTime. All of that only makes sense while the guest is still at the booth. A page whose guest was let go (guestLetGo on PrintJobInput) would overwrite the start time of the next guest's session and stall on that guest's countdown. So I skip the start-time write, the photo-display wait and the minimum-processing loop when guestLetGo is set. I don't bail out of the job early, because the page still has to be composed, copied and printed. The ended callback is dropped on the caller's side, since PrintingEnded was already called when the guest was released.

ComposePrintPage copies printer and guestLetGo from the input onto PrintedPage, as it already does for paperUnreadWhy. That way the send step can pass the known printer to LookUpJobPrinter, and a confirm step can tell that nobody is there to confirm. How confirmation actually reads guestLetGo still needs a look. A test should check that a job with guestLetGo leaves g_startPrintingTime unchanged, never calls photoOnDisplay, and doesn't sleep for minProcessingSeconds. A normal job should behave as before. The printer pointer should also survive onto the composed page.